The worker protocol cannot tell a worker when frames are only being run to build up the script's state, so scripts cannot see info.warmup. The host should be able to switch the warm-up flag on and off. A worker restarted in the middle of a warm-up should also start with the flag already set.

Right now the host's calls are begin, process, settings, press, limits and end, and none of them says whether the coming frames are real output or just warm-up. BeginSettings carries the timeouts, memory limit, sandbox flag and the track and check counts, but nothing about warm-up. A script that wants to skip costly drawing while it catches up has no way to know. I am adding a new host-to-worker call, `warmup`, whose field a is 1 while the frames only build state. It is a separate call, not a field on process, because the flag holds across a run of frames and changes rarely. Like the other calls it is answered with `done`. I am appending it after `end` in the enum. That shifts the numbers of the worker-to-host kinds, so the host and worker have to be built together.

A worker can crash or be started again in the middle of a warm-up, and it would then miss the toggle. So BeginSettings also gets a `warmup` int, so the worker starts with info.warmup already set. The host's begin path has to fill this field in. The worker's dispatch also has to handle the new kind, set the flag in the script's info, and answer `done`. I also update the header comment so it lists limits and warmup among the calls. A test should check three things: toggling the flag through the call reaches info.warmup, a worker restarted during a warm-up sees it set from begin, and the flag reads 0 once the warm-up is switched off.